Menu building takes a DPI that is used only when there is no image list. In that case it quietly falls back to the program's icon resources, mixing two picture sources behind one call. Menus should take their pictures from the image list alone and show none without one. Loading an icon resource should be its own clear operation for callers that need it, such as the warning form's buttons.

Today PopupMenu::Build takes a dpi argument. It starts pictureSize at the small-icon metric for that DPI and replaces it with the image list's icon width when the list reports one. Each item's icon then comes from LoadPicture. That function reads the image list when there is one; otherwise it loads IDI_IMAGE0 + index from the module's resources at the given size. So a menu built without a list quietly shows resource icons, and every caller has to pass a DPI that matters only on that fallback path. The tray test already passes no list, and the form passes ImageList1, so the fallback mostly muddies the contract.

I'll split LoadPicture into PictureOf, which reads the image list only, and LoadIconResource, which loads an icon resource at a size. Build drops dpi and takes pictureSize straight from ImageList_GetIconSize, starting at 0 when there is no list. BitmapFromIcon already returns nothing when the icon is null or the size is not above zero, so items without a list simply get no bitmap. The warning form switches to LoadIconResource with IDI_IMAGE0 plus its picture index, so it needs Resources.h. The other callers of Build drop their DPI argument, and LoadImageList can reuse LoadIconResource. A test should pin down that building with a null list still yields the commands and gives no item a bitmap.